The test helper header in the testutil namespace still uses two-space indentation, with each opening brace on the same line as the function or constructor it opens, and two spaces before trailing comments. The rest of the codebase is moving to one layout: four-space indentation, function bodies opening on their own line, and a single space before a trailing comment. Because of the mismatch, files read differently and later diffs get cluttered with whitespace noise. Bring this header into the shared style without changing what TempDir, EnvGuard, WriteText or ReadText do.

The header holds small test helpers. TempDir makes a directory from a "tv_platform_XXXXXX" template under the system temp path and removes it on destruction, ignoring errors. EnvGuard saves the old value of each variable the first time Set touches it and restores or unsets them in its destructor. WriteText and ReadText move whole files as binary. All of them use two-space indents and braces on the signature line, TempDir keeps its short if statements on one line, and the header ends with a closing namespace comment with two spaces before it. Nothing in them is broken. The only problem is that they do not match the layout now used elsewhere, where bodies are indented four spaces, function and constructor braces sit on their own line, and a trailing comment has one space before it. The benchmark and bank-building sources are being brought to that same layout at the same time.

I will only reflow the code. That means four-space indents, function and constructor braces moved to their own line, and the bodies of one-line ifs such as "path = templ" and the remove_all call put on the next line. Class braces and the braces on for and if blocks stay on the same line, as the other files do. The namespace closer becomes "} // namespace testutil". I will not rename anything or touch the logic. The saved_ map, the count check before the first save, and the setenv overwrite flag of 1 all stay exactly as they are. Mixing behaviour changes into a whitespace pass would make it hard to review. The layout probably comes from a shared formatter configuration, so I will match what that produces rather than hand-pick a style.

Because the header is inline-only, any change in token order would quietly change every test that includes it. I will check that the deleted copy constructor and copy assignment are still there, and that the access specifiers keep their column.

No new test is needed. The existing tests that use TempDir and EnvGuard should build and pass unchanged. A whitespace-insensitive comparison of the old and new text should show no difference, and that is the check that matters.